Creating a platform object currently takes two steps: allocate it, then call an initialiser on the result. Nothing ties the two together, so a bare allocated object can be left uninitialised or used before it is ready. The golden-image test, the image-label tests, the view tests and the recommend-app cell all repeat this pattern. The wanted outcome is that construction and initialisation happen in one expression, so call sites cannot get it wrong and read more clearly. This should also work when the class is found by name at runtime.

Today every object here is built as alloc<T>() followed by a separate call such as initWithFrame, initWithImage or initWithString on the returned shared pointer. The golden-image test does this in its addTo helper, for the window, for the magnifier image view and for the attributed string in the result label. Between the two statements the object exists but is not initialised. Nothing at the call site stops someone from dropping the second line or using the view before it.

I am switching these sites to a make helper. It takes the type, a pointer to the initialiser member, and that initialiser's arguments, and it returns the object already initialised. Keeping the initialiser as an explicit member pointer, and not building in initWithFrame as the default, lets the same helper serve initWithImage, initWithString and initWithPlaceholderImage. In the templated addTo, &T::initWithFrame resolves per subclass, so UILabel and the other views still go through their own path. The class-by-name route in the view tests needs the same helper on the class object, so a runtime-found class can be made through UIView::initWithFrame.

The awkward case is NSMutableAttributedString and NSAttributedString. initWithString seems to be overloaded or to take const std::string&, so the address is ambiguous or the literal fails to deduce. I spell the argument type out explicitly as make<NSMutableAttributedString, const std::string&>. The other sites need no hint.

Behaviour should not change. The golden image must still match pixel for pixel, and the view tests must still see the right className and frame for objects made by name. The list of callers in other files still needs a look, so that no plain alloc-then-init pair is left behind.